Counting pending changes, and starting a sync, still costs a full pass over the book: every name's card is built and hashed, and the stored sync rows are read again on every call. With a large book this is slow. I want only the names changed since the last agreed sync to be looked at. That must hold however a change happened: in this program, by another program writing the same file (such as the command-line import), or indirectly, as when renaming a group alters its members' cards. A file whose change tracking was altered or damaged must still have every change counted and sent.

Today `SyncState::open` clears `m_items`, `m_hrefOfName` and the token on every call, runs `createTables()`, checks the stored address book and reloads all rows. The engine's pending count then walks every name id and every stored item and hashes each card. The state side needs two things for this: it must keep the change marks honest, and it must stop reloading rows that have not changed. The marks are kept in the file by `m_marks`, a `ChangeMarks` built on the same book. I prepare them in `open` next to `createTables()`. If either fails I keep any error already set, or else take the marks' error text, and leave the state unloaded.

To skip the reload I read `PRAGMA data_version`. It changes when another connection commits to the file, and this connection writes sync rows only through this class, whose writers update the cached rows themselves. So if the state is loaded, the address book is the same, and the version is valid and unchanged, `open` returns at once. Checking the file's modification time would be coarser and would not tell one connection from another. If the pragma gives nothing, the version stays -1 and I always reload. I set `m_loaded` to false before reloading and back to true only after `load()`, so a failure halfway never leaves stale rows trusted. For a change that wrote rows and was then rolled back, `forgetRows()` drops the cache so the next open reads the rows again.

The marks also have to cover changes that happen to a card without its own name being edited. When the rows belong to another address book, every name is new to this one, so `markAll()` runs in the same change as the deletes. In `store`, when a name had no item before or its card UID differs, the cards of names filed under it change too, so I call `markSubNames`. In `forget`, the name loses its card and becomes new to the server. It and its sub-names get marked before the row is deleted. A marking failure sets `m_error` and stops before writing the row.

Elsewhere the engine reads the marks and clears the ones it finds agreed. `localChanged` consults them, and unconfirmed items (empty etag) are always looked at. Tests should pin down several cases: an import through a separate connection is counted; a group rename marks its members; a dropped trigger or a replaced marks table still yields the right count and sync; and a second fresh client ends up with identical contents.